The unlock command's source, along with the command-line entry point and the lock tests, has drifted from the project's formatting style. Lines are wrapped short of the column limit. Case labels inside switch statements sit at the same depth as the switch instead of one level in. In the entry point, the unlock header is included out of alphabetical order. We want these files to match the formatter output so that later diffs show real changes and not layout noise. Behaviour, messages and exit codes must stay exactly as they are.

The unlock source wraps the age-word table, `kAgeWords`, across three lines even though the first two strings fit on one. The switch over `LockRemoval::Result` puts its `case` labels flush with `switch`. The surrounding files show the same short wrapping: the `fail(Failed, ...)` call in the entry point, the `QCOMPARE` and `QTest::newRow` lines in the lock-holder test, and the `QVERIFY2`, `expected` list and `refusals_data` table in the unlock test. The `REQUIRE_CAPP` macro's backslashes do not line up with its longest line. The cause is a mismatch with the project's formatter settings. The code seems to assume a narrower limit than the one the project uses, and labels are expected to be indented inside a switch.

I intend to reformat only. I will re-run the formatter rather than hand-edit, because hand edits would drift again. Indenting the case labels pushes the long `StillRunning` message past the limit. The formatter then breaks after `fail(` and puts `StillRunning` on its own line. That is fine, since the string literal pieces and `.arg(holder)` stay the same. In the entry point, `cli/unlockcommand.h` moves to the top of the include block because `cli` sorts before `control`.

Nothing semantic should change. The risk lies in any reflow of string concatenations, such as the multi-part StillRunning message and the expected output lines in the unlock test. A reflow must not alter adjacent-literal joins or spacing. The existing unlock and lock-holder tests should pass unchanged and serve as the check. No new test is needed for a layout-only change.